Two X-server test fixtures each carry their own copy of the same routine for finding a top-level window by its title. Tests that drive another program's window should find it through one shared helper in the common X-server test base, so the logic lives in one place.

The LiveHost fixture, which derives from test::XServerTest, has a private windowNamed that queries the root's children and compares each XFetchName title with the given name. The plok-host GUI fixture has a near-identical hostWindow, hard-wired to "PLOK in plok-host", and it does not use XServerTest at all. It manages its own VirtualDisplay and Display* x_. Keeping two copies of this loop invites drift. The common base already offers queries like isViewable and inputFocus, so a title lookup belongs there too.

I'll put windowNamed(const std::string&) on XServerTest, returning unsigned long so the header needs no X types, only <string>. Then I'll drop LiveHost's copy. LiveHost already reaches x from the base, so it should pick up the base version unchanged. The GUI fixture becomes an XServerTest and calls the base SetUp, then returns early if the test was skipped or failed fatally. It uses x, uses waitFor in place of waitUntil, and tears down its folder before the base teardown. A window with no name must still be skipped, and children must still be freed. The existing GUI tests that wait for the host window exercise the shared lookup.